In the driver setting grid, a cell whose axis has no model yet simply refuses edits and never says why. A value beyond its range is stored as the range's end without a word. A refused entry such as "2e5" shows only "入力は半角数字のみです。" and not the range the cell accepts. Users need to see these reasons next to the table: in the help pane and in the status bar. Once a model is chosen, the locked-cell note should clear.

At present CGridView::showHelpFor fills the help pane with grid_->helpText for the current cell and nothing else. The table model's refused signal carries only a text, a title and an icon, so a message box is all a refusal produces. The driver setting model can already report a lock reason through lockNote(row, column), but the view never shows it. A clamped value also gives no feedback. The remedy belongs in the shared grid view, because every grid-based settings view would gain it.

The plan is as follows. Put the lock note first in the help, as "※" plus the note plus "\n\n" before the normal help. Send it to the status bar only when the user moves to the cell, which the currentChanged path marks with announce = true. Dataflow re-renders the help without announcing. I also connect dataChanged so the help refreshes when a commit locks or unlocks the selected cell, and drop the now-redundant call in refresh(). I track lockShown_ so that after unlocking I clear the status note, but only if the note is still ours; a later note must not be wiped. The refused signal gains a note argument for the range, shown beside the message rather than inside it. A separate noted signal reports clamping. That is the reason for a status-note facility, ui::installStatusNote and lastStatusNote, which tests can read.

The test should cover several things. Selecting the locked start-speed cell on axis 3 shows the help prefixed by the lock note, and the status bar shows the same note. Committing "QM" to the model row clears both. Committing "200000" reports that it was stored as 100000. "2e5" is refused with the digit-only message, and the status bar reads "設定範囲：0～100000 [Hz]".